The notice box in the bottom-right corner of the window is hard to live with. It always uses the warning style with "Action needs review", even for plain information such as "Action cancelled". It has no close button. It does not go away by itself. It can sit on top of the connection list, so a row's buttons end up under it and cannot be clicked. The notice should look neutral when it is only informational. The user should be able to dismiss it in every usual way. It should clear itself after a short while without needing input, and it should never hide list buttons at any window width or scroll position.

Today `paint_notice` draws the box at `notice_rect` with an opaque background fill, a warning tint, a warning stroke, the "Action needs review" heading and the wrapped text. It registers no hit region; the existing test even asserts that the region count is unchanged. Its own comment admits that a list row can lie under the box: the base is opaque only so the row's text does not bleed through. So the box is purely visual. Clicks there reach nothing useful, and the only ways out are whatever else clears `chrome.notice`.

For the neutral case I want the style to follow the text, not a separate flag. The plan is for `chrome.neutral_notice` to hold the text of an informational notice, and the painter treats the notice as neutral only while `neutral_notice == notice`. A later warning with different text then comes back to the warning style without anyone remembering to reset a flag. In the neutral style the fill becomes `surface_hover`, the stroke `border_strong`, the heading is dropped, and the text moves up. In both styles the text width stops short of a close button placed in the box's top-right corner.

The close button becomes a real hit region carrying `IntentCode::DismissNotice`, drawn as a "×" with a hover highlight. The same dismissal should be reachable through Escape, through the semantic id `remote.notice.dismiss`, and by simply taking the next action, such as `remote.connection.new`. The semantic id must be offered only while a notice shows, so after any route the region count is zero and the id refuses. That means touching the Escape handling, intent application and the semantic table. Those still need a look to see where the notice check fits ahead of other Escape meanings.

Self-clearing is the subtle part. I could stamp a deadline everywhere the notice is assigned, but there are many such places. Instead, `time_notice` starts a clock the first time a new text is painted and records it in `chrome.timed_notice`. Repainting the same text does not restart the clock; a different text does, and no notice resets it. `expire_notice` clears the notice once `kNoticeLifetime` has passed and marks the record dirty. I do not want to keep requesting frames while waiting, so `wants_frame` stays false and `next_wake` reports the time left. The launcher then polls at that deadline, and `poll` does the expiring. The end-to-end test against the running program checks that reading the tree does not keep it awake.

For overlap, hiding rows under the box or filtering hit tests would both be fragile. The list layout should instead reserve space: `notice_reserve` returns how much of the content's bottom the notice takes, plus a margin, and zero when there is none. The list ends its rows above that. This has to hold when scrolled to the end, so the last row's Select region stays above the notice.

Tests should pin down the following. The box geometry, including the narrow-window case. Both colour schemes, and the heading being absent when neutral. Exactly one dismiss region, lying inside the box. Each dismissal route clearing the notice and withdrawing its region and id. The clock semantics: not expired just before the lifetime, restarted by new text but not by repaint, expired and dirty afterwards, and `next_wake` empty once cleared. No row region intersecting the box at several widths and at both scroll extremes.